The folder tree in the browser can quietly strip this program's locks from the thumbnail cache database. The model asks for an icon and type name for every entry of a folder, files included. Telling a file's type that way reads the start of the file. Opening and closing a file drops every POSIX lock the process holds on it. So browsing the folder that holds the cache leaves it open to corruption by other programs. The tree should look only at names and folders, never at file contents.

Right now TFolderTree makes a QFileSystemModel with the filter set to AllDirs, NoDotAndDotDot and Drives, and gives it no icon provider, so it uses the default one. The default provider works out icons and type descriptions from content. For a regular file that means opening it and reading its start. POSIX record locks belong to the process and the file, not to the descriptor, so any close drops the locks held through SQLite's own descriptor. The cache files (the database, -wal, -shm) can sit in a folder the tree lists. Just looking at that folder leaves the open cache unprotected.

I'll give the model a provider that never touches file contents. Directories still go through the base class, so drives and folders keep their usual icons. Files all get the generic File icon, and their type comes from QMimeDatabase with MatchExtension only. I can't trust that the filter keeps files from being asked about, because the model asks about files too. Setting QFileIconProvider options would only cover part of this, so overriding icon and type is the clearer fix.

QFileSystemModel does not own the provider, so the tree has to hold it, in a unique_ptr declared after model_, and the provider must outlive the model. The model is a Qt child and is only deleted after the tree's members are gone. So I need a destructor that detaches the view and deletes the model first. The header needs the destructor, a forward declaration of QAbstractFileIconProvider, and a comment. A test should list the cache's folder through the tree's model while the cache is open. It should then check that the locks still hold, for example that another process still sees them, and that integrity_check comes back "ok".